The Win32 window test file has become long and repetitive. The resize, minimise and restore checks repeat the same clear, inject, pump and inspect steps three times. Several tests cover behaviour that is not central to windowing: retaining an SDL window past its handle, class registration rules, an injected CreateWindowExA failure, the cursor show count and captured message boxes. I want the file shorter and easier to extend, with the same size-reporting guarantees. Each sequence of events should be stated once, as data. Tests that do not earn their place in this file should go.

Today ResizeAndMinimiseReportTheClientSize opens a 300 by 200 overlapped window and shows it. It then repeats one block three times. Each block clears g_received, calls an injector, pumps until WM_SIZE, fetches LastSize() and checks wParam and lParam, the two halves of lParam separately for the restored sizes. Only the injector and the expected values differ: SIZE_RESTORED with 400 by 260, then SIZE_MINIMIZED with lParam 0, then SIZE_RESTORED with 400 by 260 again. The test name mentions only resize and minimise, though it also checks restore.

I'll turn the three blocks into a small local table. Each row holds an injector, the expected WPARAM kind and the expected LPARAM, and one loop runs the shared steps. TestInjectMinimise and TestInjectRestore already take a single HWND, so they fit a plain void(HWND) function pointer. TestInjectResize needs the size, so I'll wrap it in a captureless lambda, which converts to that pointer type. I prefer a plain pointer to std::function because the rows are fixed and nothing is captured. I'll rename the test to ResizeMinimiseAndRestoreReportTheClientSize so the name covers all three steps.

The comparison changes slightly. The old code compared LOWORD and HIWORD separately; the loop compares the whole lParam with MAKELPARAM(400, 260). That is a little stricter: it also requires that nothing sits above the two packed words. A correct WM_SIZE should meet that. The minimised row still expects exactly 0. ASSERT_NE inside the loop ends the whole test on a missing WM_SIZE, as before, so the rows still run in order: restore only makes sense after minimise. A failure message will not name the row. The kind and the lParam value usually make the row clear, so I'll leave out a row label here. The oscillator test does stream one.

Next, the tests I'm dropping. RetainedSdlWindowOutlivesTheHandle checks Win32RetainSdlWindow and Win32ReleaseSdlWindow through SDL window ids. ClassesAreUniqueAndStayWhileTheirWindowsLive checks duplicate class names, an unknown class and unregistering a class that still has windows. InjectedCreateFailureGivesNullAndNoWindow relies on TestWin32FailCall. The dialog tests are also losing their injected DialogBoxParamA failure, so it makes sense that the window tests stop depending on that fault hook too. ShowCursorKeepsACountAndArrowLoads and CapturedBoxesKeepTextCaptionAndIcon are the cursor and message-box tests. DestroyFromInsideWmDestroyIsRefusedInsteadOfRecursing, the full-screen popup test, the display-mode test and the display-less message-box test stay. Whether the retain/release pair, class registration or message-box capture are covered anywhere else still needs a look. I'll check that before I call them redundant.

Removing these may leave includes or helpers in this file unused: possibly the vector include, SDL headers and the TestMessageBox declarations. RecordingProc is still used by the surviving tests. I'll compile and delete only what is really orphaned. If no test uses TestWin32FailCall, TestWin32ClearFaults, TestCaptureMessageBoxes or the SDL retain functions any more, I'll look at whether their callers elsewhere still need them. I won't remove them in this step.

The rewritten test must still pin down the same things. After a resize to 400 by 260, WM_SIZE reports SIZE_RESTORED and that client size. Minimising reports SIZE_MINIMIZED with a zero size. Restoring reports SIZE_RESTORED with the earlier 400 by 260, not the 300 by 200 the window opened with. Adding another state change later should take one row, not another copied block.